The auto report can count flanked columns, meaning columns that lie between two flanks where the needed species agree with the consensus, but it cannot list them. I want two optional report sections that print each flanked column with every species' base. The first marks a species with no usable base as "?". The second prints "n" for that species and adds the column's bases laid out on the species tree. Without these listings, the counted columns cannot be inspected.

Today countAcceptableColumnsWithNoneOnLeft does all the work inline and keeps only counts. It chooses each species' reads, requires the human read to be aligned everywhere, and deletes the pad-only columns. It then takes each species' combined base per column and builds the meeting, agreeing and acceptable masks. A new printing section needs the same pad-free contig, the same per-species bases and the same acceptable mask. Copying that loop into each section would let the sections drift apart. Instead I'll move the shared part into a helper that fills a small struct: N, per-species bases for columns 0..N, and the acceptable mask. The helper returns false when a contig has no human read or there are no species, and the counting section keeps its old behaviour on top of it.

The per-species bases default to 'n'. A column where bGetCombinedReadAtBase finds no usable base therefore stays 'n'. The second variant prints that as "?". The third prints "n", and in its tree string marks the leaf with a trailing "?". The tree layout probably comes from the species-tree and ancestral-tree code, so those headers need including.

The test should build one contig with a human read and five forward reads. The reads disagree with the consensus between two agreeing flanks, and MMul gets a quality too low to use at column 7. With both variants on, the test checks the exact output of each section: the species-order header, the column lines 6 to 8, the "?" and "n" handling at column 7, and the tree strings.